Several source files, including the readability tests for the simulator's UI, no longer match the project's formatter settings. Many lines run past the configured column limit, and one line elsewhere is wrapped even though it would fit on a single line. Running the formatter over the tree therefore produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these files to read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check, so that the formatting check passes again.

The test file checks that labels, checkboxes, grid cells, the About dialog and the editor margin are wide enough to show their text in full. The logic is fine. The trouble is layout: a number of statements run well past the column limit. Examples are the QVERIFY2 message built with chained arg calls in checkLabel, the room computation for the rx checkbox, the margin expression in gridCells, the range-for over the two About version labels, the two QCOMPARE lines for the version strings, the keyClick call inside the zoom loop, and the SCI_TEXTWIDTH call with its QVERIFY2. The other changed files have the same problem: the program_cut call in loadProgramFile and the findChildren call for the tool strip buttons. One test row, "New", is split across two lines when it would fit on one.

The cause is not a bug. These lines were probably written or edited without the formatter being applied, or under different settings. The fix that fits is to let the formatter's own choices decide every break. It would be tempting to wrap by hand in whatever way reads best, but that just produces a new diff the next time the tool runs. So I reproduce its style exactly. A long expression breaks after the assignment and continues on an indented line. Chained arg calls each go on their own line, indented four columns past the QString. A broken argument list continues aligned with the first argument after the open parenthesis. The range-for initializer moves to its own line under the loop variable.

One case needs care: a line that has to be joined rather than split. The "New" row in the other test file now fits, so the formatter wants it on one line, and leaving it wrapped would keep the check failing. The neighbouring "an edit" row stays wrapped because it is longer. That kind of asymmetry looks odd, but it is what the tool produces, and I should not "fix" it by hand.

Every edit has to be whitespace only. I need to make sure nothing shifts inside the string literals, such as the padded " Orvale Simulator Ver.1.2 " and " Interpreter version 1.5A ", or the program byte arrays with their \r\n sequences. Operators and their order must stay put too. The room calculation has to keep subtracting both the indicator width and the label spacing from rx->width(). The margin must still be the focus frame margin plus one. The width check on the line-number margin must still compare width + 2 against marginWidth(0). Keeping tokens in the same order means none of the comparisons change.

Other files may need the same treatment. A formatter pass over the whole tree would reveal them, and I should apply it to every file it touches rather than pick lines by eye. Beyond that, nothing needs to change: no build settings, no headers, no test data.

Since no behaviour changes, no new test is needed. The existing ones pin it down. The readability suite should pass as before, and so should the run-control tests with their "an error", "New" and "an edit" rows. The real check is that running the formatter in check mode afterwards reports no differences, and that the code compiles with the same warnings as before.